The mail code still mixes naming styles. Helpers in the header-word decoder, such as the blank test, the Q, B and 8-bit decoders and the encoded-word finder, begin with a capital letter. So do the calls it makes into shared helpers and into the charset converter. Other modules are moving to lower-camel-case functions and plain class names without the legacy prefix. This decoder should follow the same convention so the project reads consistently and cross-file calls resolve against the renamed helpers. Decoding behaviour must not change at all.

This file decodes RFC 2047 style encoded words in header text. It has a private set of helpers: IsBlank, DecodeQ, DecodeB, Decode8, DecodeWordData, FindEncodedWord and DecodeHeaderWords. It also calls shared helpers, namely HexDigitValue, Base64DigitValue and SameText, along with ResolveCharset and the converter's Convert. All of these use upper-camel-case names. The neighbouring files are being moved to lower-camel-case functions. The converter class becomes CharsetConverter, and its method becomes convert. charsetCodePage, sameText, hexDigitValue and trim are now lowercase in their own files. Once those renames land, this file stops compiling unless its call sites follow. The rename of its own private helpers is only about consistency.

The task is a pure rename, so I am not touching any logic. decodeQ still maps underscore to a space and reads "=XY" only when i + 2 < data.size(). A bad hex digit still yields a space. decodeB still walks groups of four while i + 4 <= data.size() and handles "=" padding the same way. decode8 still turns any code unit above 0xFF into '?'. decodeWordData still matches Q, B and 8 through sameText and returns nullopt for anything else. In decodeHeaderWords, the loop that reuses wordEnd stays as it is. So does the rule that white space between two adjacent encoded words is dropped, guarded by previousWasEncoded. Undecodable words are still copied verbatim up to dataEnd + 2.

I could add shims that keep the old names, such as thin wrappers or aliases so old callers keep working. But the helpers at the top of this file sit in an anonymous namespace, so nothing outside can call them. The shared helpers are being renamed at their definitions across the project. Keeping both spellings would only extend the inconsistency the task wants gone. A straight rename at every site is simpler and lets the compiler catch any use I miss.

The external names I depend on are hexDigitValue, base64DigitValue, sameText, resolveCharset and the convert member. I need to confirm that each exists under exactly that spelling in the headers this file includes. The other changes show sameText, hexDigitValue and CharsetConverter::convert. base64DigitValue and resolveCharset are probably renamed in the same sweep, but I still need to check their declarations. The public entry point decodeHeaderWords is called from message parsing code, so every caller of DecodeHeaderWords must be updated too. The EncodedWord struct keeps its name, because types stay upper-camel-case.

The edge cases are the existing ones, and the rename should leave them untouched. A Q payload can end in a truncated "=X". A B payload can have a trailing partial group, which is ignored. An unknown encoding letter keeps the raw text. A charset that resolves but fails to convert comes out as an empty string through value_or. Several encoded words can share one blank-free run, where the cached wordEnd matters.

Tests need no new cases. The existing header-decoding tests should be renamed to call decodeHeaderWords and should pass unchanged. That pins down that output is byte-for-byte the same. It is worth making sure those tests include a mixed line with plain text, two adjacent encoded words separated by a space, an invalid encoding letter and a non-Latin-1 charset. Then the rename is exercised through every helper it touches, not just the entry point.